The exporter ignores node animation. Keyed positions and rotations, out-of-range repeat behaviour and look-at constraints never reach the output. IK chains are only reported with a warning and then dropped. Animated models therefore export as frozen poses. The exporter should carry each node's transform animation, and an IK chain's effect on its bones, into the output. Lights and cameras should still be reported as not exported.

At present, extract_node_objects sets the node's object and then recurses into the children. It never looks at the node's IGame control. In extract_object, lights, cameras and IK chains share one warning and all return nullptr. The host side can now supply a per-node IGameControl, a TM controller, and an IK chain's bones through GetBoneCount and GetIGameBone. The exporter just does not read any of it. I'll keep the controller logic in its own ControllerExtraction class rather than growing Meshwright. It takes Meshwright, scene_, the current node and the log, warning and error streams. After set_object, every node gets its GetIGameControl() extracted. The host's GetIGameControl is documented as null for a node without one, so ControllerExtraction must probably accept a null pointer.

IK chains need a separate case from lights and cameras. A chain becomes controllers rather than an object, so extract_ik_chain is given the object and *current_host_node_, and the result is still nullptr. The light and camera warning should stop mentioning IK chains. The call order matters: extraction runs on current_node_ from inside extract_object, so current_node_ has to be valid at that point. That needs checking. Tests should pin down that keyed position and rotation channels appear on the exported node. They should also show that an IK chain yields controllers on its bones with no object, and that lights and cameras still produce the narrower warning.